The store link in the emails the app sends when a user shares a listing has its host written into it. The app's configured store host is ignored, so builds pointed at a different store link to the wrong page. The link should follow the configured store host.

Today the header declares a global, kStorePageUrlFormat, whose value is a fixed format string with the store host baked in. shareWithEmail formats it with kNoticewallAppStoreID. The host never changes with configuration, even though SiteHosts::storeWebHost() exists and gives the current store host. A global const string can't call that, because the host is only known at run time. So I'll replace the global with a static function on ItemViewController, storePageUrl(), which builds the address from SiteHosts::storeWebHost() and the app ID. Making it a static member keeps it scoped to the controller that shares listings, rather than adding another free function.

The extern declaration goes away, and shareWithEmail calls the new function. Anything else that used kStorePageUrlFormat still needs a search so the build doesn't break. A test should check that the mail body's link contains the configured store host and the app ID, in the "/us/app/id…?mt=8" form. Changing the host in the test should change the link.